Every caller that sends one pass of a path's geometry must call chooseFunction for that pass itself, just before the send. VGHAL_ALdrawPath does this and so does the render-to-mask path. The pairing is easy to get wrong, and the header's doc comment has to spell the precondition out. Sending a pass should be a single self-contained call that prepares the pass itself. Callers should only set the pass's state beforehand and start the scan afterwards. Rendering output must stay exactly as it is.

Today VGALFUNC_sendpass takes a pass index (0 fill, 1 stroke). It rebuilds the cached fill or stroke lists when they are stale and there is room. If the lists fit, it emits them; otherwise it falls back to parseFail (when parsing failed) and then the slow stream. It relies on the caller having just run chooseFunction(path, pass). Both VGHAL_ALdrawPath and VGHAL_ALrenderToMask repeat that call. In drawPath, the VGALVAL_setrzmtx assignment sits between chooseFunction and the send, so moving chooseFunction inside changes their order. I believe that assignment doesn't interact with chooseFunction, but that needs a look.

I'll fold chooseFunction into the function itself and rename it VGALFUNC_pathpass, taking isStroke. The new name makes it clearer that it handles one whole pass, and the bool reads better than an index. Callers still pass 0 and 1 for fill and stroke. I'll also flatten the else branch: emit and return early when there is buffer space, with the slow path below. It's the same logic, just less nested.

The header declaration and comment change to the new name, and the comment now states what callers still owe: state before the call, scan after it. Both call sites drop their own chooseFunction. I should grep for any other users of sendpass. A test should check that fill-only, stroke-only and both-pass draws, and render-to-mask with either pass, produce the same command stream as before. That includes the full-buffer slow path and the parse-fail case.